Panels pick their section's dice by a bare integer, and -1 means "no dice". Magic numbers like 3 or 5 are easy to mix up with the wrong section and give no hint of meaning. Make the section a panel randomises explicit and type-checked, and make a panel without a dice clearly expressible.

Today Panel takes an int section. When it is zero or more, the constructor shows the dice and wires onClick to rollDice with that number, which ends up in the processor's randomiseSection. Every subclass passes a literal: FILTER 3, FILTERRYTM 4, LFO 5, MOD-MATRIS 6, FX 7, the oscillators 1 or 2. ENV and the frame tests pass -1. Nothing stops a wrong number or a typo, and the sign convention lives only in a comment. I'll use the slg4::Section enum from Sections.h and split the constructor in two. One takes no section and never adds the dice. The other delegates to it, then shows the dice and hooks up the click. That beats an optional or a sentinel enum value, because "no dice" becomes a matter of which overload is called and not a value to check at runtime.

rollDice and probably randomiseSection take the enum. Every panel subclass needs updating: ENV drops its -1, the frame tests use the two-argument form, and callers that build sections from arithmetic (the race test) need an explicit cast. Tests should pin down two things. A panel built without a section never shows its dice. A sectioned panel's dice still randomises its own section, as the LFO and effects dice tests already check.